The control-sum check gets amounts wrong in several ways. It cuts every amount to four decimal places, so a sixth place can change the result. Control sums above about 922 trillion are rejected as out of range, even though the schemas allow values up to 9999999999999999.99. Text that is not a number, such as "abc", an empty field or "1e5", is quietly read as zero, so the check can report a false match or a false "abweichend!".

Amounts should be read exactly and large values handled correctly. Any value that cannot be read or is too large should be reported as such, both in the check's finding and on the summary slip.

Today ParseAmount turns an amount into a signed 64-bit count of ten-thousandths. Any digits after the fourth decimal place are dropped, so "1.23456" becomes 12345 units. The only failure it records is leaving the 64-bit range, through the `valid` flag. That puts the limit at 922337203685477.5807, and "922337203685477.5808" is already invalid. Text that is no number, like "abc" or "", comes back as zero units. A CAmountRun collects the amounts, and SubtractFrom takes them away from the control sum. The existing test only checks that this gives the same answer as subtracting the amounts one by one. That makes the old behaviour consistent, but it does not make it correct.

There are three causes, and they are separate. Truncating to four places means the sum compared is not the sum written in the file. The 64-bit representation is smaller than what the schemas permit for control sums. Reading garbage as zero hides the fault completely: an unreadable amount either drops out of the total or matches by chance. I want the check to use the exact decimal values written in the file, and to say so plainly when it cannot.

I plan to widen the fixed-point value to 17 decimal places and allow up to 21 digits before the point, which is probably best held in a 128-bit integer. 38 digits still fits that range, but without room for adding up a run. Using a double would bring back rounding. Keeping four places with a bigger integer would still cut off the sixth place. Doing arithmetic on decimal strings would be exact but clumsy for a run of amounts. Currency gets a `readable` flag next to `valid`, so "unreadable" and "too large" can be told apart. Amount prints at least two decimal places and as many more as the value needs. A constant for units per one lets tests avoid relying on the scale.

Parsing needs care at the edges. A leading sign, ".5", "5." and leading zeros are all accepted, and "-0" becomes 0.00. Zeros beyond the 17th place are harmless. A non-zero digit there is unreadable, because rounding it would be another kind of truncation. Exponent notation, commas, inner spaces, a doubled sign, a lone "-" or "." and trailing letters are all unreadable. For an over-long number followed by garbage, unreadable has to win over too large. Surrounding whitespace, including a newline, is still allowed.

The finding follows the same priority. If any amount or the control sum is unreadable, the finding is unreadable. Otherwise, if the total or the sum is too large, the finding is too large. Only then can a mismatch be reported as a wrong sum. A small function that maps the subtraction result to a finding pointer, or to none, keeps this in one place. The summary slip has to change as well. A count or sum it cannot read gets "nicht lesbar" instead of "abweichend!". The computed sum line notes when not all amounts were readable. A count that cannot fit an int is still compared as a number and will probably show as differing. The findings constants and the slip code both need a look.

The tests should list amount texts with their printed value or their marking, including the 64-bit edge and the largest schema sums. They should check control sums against runs of amounts for each kind of finding and for the priority between them. They should also build small documents and compare the slip's count and sum lines, converted from CP1252 to UTF-8.